When no paired push gaps have been gathered yet, `SetPairing::cadence` ignores the gaps each box has already seen on its own send and receive queues. The estimate stays at its starting value until pairing data arrives. It should reflect those observed gaps earlier, so early cadence tracks what is actually happening.

Today `cadence(pushMs)` averages the midpoints of `pushGaps` when that list has entries. Otherwise `seen` keeps whatever value it held before that branch, probably an initial default. The result is then clamped between `pushMs` and `kLongestCadence * pushMs`. In the early phase, before any paired gaps exist, `sends` and `recvs` each hold `recentGaps` that already say something useful about the real cadence, and none of it is used. I add a fallback only for the case where `pushGaps` is empty, so the paired data still takes priority once it exists.

In the fallback I pool the gaps from both queues and average them. I keep only gaps of at least three quarters of a push and at most `kLongestCadence * pushMs`. This drops short jitter or burst gaps and long stalls, which would skew the mean. If no gap qualifies, `seen` is left as it was, and the final clamp still bounds the result.

A test should cover three cases, all with an empty `pushGaps`:
- Qualifying gaps in both queues: the result is their mean.
- A mix of too-short and too-long gaps alongside valid ones: the out-of-range gaps are ignored.
- No qualifying gaps: the result is unchanged from current behaviour.